Menus built from a MENUEXTRA table already check each row's image number, but nothing is ever shown: no toolbar gets built, and a window has no place to hold one. A table that gives images should produce a toolbar at the top of the owner window. Its buttons follow the table's separators, checked and disabled states. A click should run the same method as the matching menu item. The kit's drawing canvas should move below the toolbar strip, and the toolbar should go away with the window.

Today a WINDOW holds an owned status bar, forwards WM_SIZE to it and destroys it in DESTROY, and menu commands reach menuCommand, which looks up the HYPERLABEL for the command id and calls the method named after it. Nothing corresponds to a toolbar. MENUEXTRA::fillRows even carries a comment saying images are checked but never shown. So the window needs a second owned child on the status bar's pattern. I add a TOOLBAR() accessor, setToolbar taking a unique_ptr, and an m_toolbar member. setToolbar destroys any previous toolbar (not when the same one is handed back) and attaches the new one once the window has an HWND. DISPATCH forwards WM_SIZE to the toolbar and DESTROY tears it down. The toolbar is made before its owner is known, so I give WINDOW a protected setOwnerWindow that attachTo can presumably use.

For clicks I add a private toolbarCommand. It checks that the WM_COMMAND's LPARAM is the toolbar's own handle and then hands the event to menuCommand, since the button ids are the menu ids. I prefer that to giving the toolbar its own method table, because one id-to-label lookup stays the single source. Other control notifications still fall through to controlNotification.

CANVASAREA stays the whole client area. The kit subtracts the toolbar's height itself, only when the toolbar has a handle, is not empty, and is owned by this window. An empty toolbar must therefore take no space. Tests should cover that: the top space is 0 with no buttons, and 28 once one 16x16 button is added, with the canvas shrunk by the same amount. The shell's menu has no images, so its window should report a null TOOLBAR().